Three parts of the tool each keep their own hand-written list of Modbus error numbers: probe classification, user-facing messages and line recovery. The lists can drift apart, and they already disagree on gateway errors. Users see "the node refused the request" when the bus daemon has lost its line or its node is silent. Every part should judge a Modbus error the same way, from one source, and the messages should tell these gateway cases apart.

Today classifyFailure switches on raw errno values. ETIMEDOUT and EMBXGTAR become Timeout. The eight exception codes from EMBXILFUN to EMBXMEMPAR become Refused. The CRC, data, exception and slave errors become BadAnswer. Everything else, including EMBXGPATH and system errors, falls to Link through a default. The message code keeps a similar list that lumps EMBXGPATH and EMBXGTAR in with the refusals, and isLineFailure keeps a third one. I mean to put one shared classification in sncommon, classifyModbusError returning a ModbusFailure kind, and have all three callers switch on the kind. The shared mapping has to reproduce the probe's current buckets exactly: ETIMEDOUT must land under NoAnswer, and EMBUNKEXC under Garbled. I still need to check that against the header.

In classifyFailure I list every enumerator and drop the default. PathUnavailable and Other break out to a Link return after the switch, so the compiler warns if a new kind ever appears. TargetFailed stays mapped to Timeout, because for the daemon that means a silent node. ECONNRESET is not a Modbus code, so isLineFailure checks it explicitly beside NoAnswer and Garbled. The message code uses the kind only for refusals and the two gateway cases, and keeps its per-errno wording for the rest. A table test should pin each errno above to its ProbeFailure, with an unknown errno giving Link.